The UTF-8 whitespace-trimming helper sits in the naming layer's Unicode text module, though it is a general string utility. Code that only needs trimming, such as the classifier's label parsing, has to reach into that module for it. Trimming should live in the shared platform code and behave exactly as it does today.

Today `UnicodeText::trimmedWhitespace` walks the string forward with `U8_NEXT` and backward with `U8_PREV`. It stops at the first code point that is not `u_isUWhiteSpace` or that decodes as invalid (`c < 0`), and returns a view into the original text. So Unicode spaces are trimmed, but a malformed byte ends the trim and is kept. It has nothing to do with the naming transforms around it, such as `toLatinWithoutMarks`. The classifier is also moving its file reading from its own `readFile` to platform code, so I am deleting the helper here. Trimming becomes a platform UTF-8 function in the `quelso` namespace that callers reach through `platform/Utf8.h`.

I am not leaving a forwarding wrapper in `UnicodeText`, because that would keep two names for one behaviour. `labelLines` in the classifier switches to the unqualified call. I still need to remove the declaration from the `UnicodeText` header and check for any other callers. Tests at the new home should pin down the current behaviour: an all-whitespace line gives an empty view, no-break and other Unicode spaces are trimmed at both ends, and trimming stops at an invalid byte.